Three of our window benchmarks each carry their own copy of the same SQLite plan recorder: switch on the statement trace, run a step, switch the trace off, then ask for the query plan of every statement seen. The copies already differ in small ways, such as whether repeated statements are kept. I want one shared way in the bench support code to get the plans of the statements a piece of code runs. Each benchmark should only decide which plans it keeps, so the three stop drifting apart.

In this file, `PlanRecorder` sets `sqlite3_trace_v2` on the main database handle when it is constructed. Its callback appends every statement whose SQL contains `"CPF"` to a `QStringList`, and it keeps repeats. The destructor switches the trace off, runs `bench::queryPlan` on each statement and appends every non-empty plan to `taxNumberPlans`. The other two benchmark files have their own recorders. Those collect into a `std::set`, so statements come out sorted and distinct, and each applies its own filter in its destructor. The trace-and-plan mechanics are the same in all three; only the filter, how statements are collected and where the result goes differ.

I'll add one function to the support code next to `queryPlan`. It takes the handle and a callable and returns (plan, statement) pairs, each distinct statement once, in the order it first ran, with unplannable statements dropped. Every caller then filters that list itself. Here the filter on `"CPF"` moves from trace time to after planning, and the four UI steps become a lambda captured by reference. I'm choosing a function over a shared RAII class because the callers' filters vary, and because the old destructor did real planning work even while unwinding from an exception. With a function, the trace's lifetime is plainly the call to `run`.

There are edge cases. If `run` throws, the trace must be switched off before the exception is rethrown, and no plans are produced. Repeated statements now collapse, so `taxNumberPlans` no longer holds a plan twice for the same statement. Tests should check four things: the trace is off after both a normal and a throwing run, statements are distinct and in first-run order, empty plans are excluded, and the tax number benchmark keeps only CPF statements.